Every caller of `frame::run_core` passes `true` for the "allowed" flag, so the flag never decides anything. It only adds noise to each call site, and it suggests a per-call safety choice that no caller really makes. I want the GIL-release helper to take just the input size and the work. The rule about what the work may read should live in one documented place, next to the helper, rather than in a literal repeated at every face.

Today `run_core(values, allowed, f)` calls f with the GIL held when `allowed` is false or `values < kReleaseGilAt`. Otherwise it builds a `GilReleased` and calls f without the GIL. Every site I can find passes `true`: the continuous decay and flush constructors, `update_batch` and `reset` here, and the other continuous, drift, bias, regression and classification faces. So the false branch is dead, and the parameter carries no information. The real precondition is that every view f reads is owned memory or a held numeric or '<U' buffer, never str objects. That is a property of how each face builds its inputs, and a boolean at the call does nothing to check it.

I'll drop the parameter and make the condition just the size threshold. I'll move the precondition into the comment on `run_core`, stating that faces reading str objects call their core with the GIL held rather than going through this helper. The other option is to keep the flag for future str-reading callers, but a flag everyone sets to `true` invites copy-paste. A face that needs the GIL should simply call its core directly. Behaviour is unchanged: the same threshold and the same release scope. Every call site in this file and across the extension has to drop the argument, or it won't compile. The tests should cover this. What they should pin down is that both small and large inputs (on either side of `kReleaseGilAt`) still give the same results and errors as before.